The settings tests describe the window's starting values as the values "as designed": the helper that builds them, several comments, and a few data-row names all use "designed". The production side probably now speaks of these as the window's defaults, so the tests read inconsistently and suggest a form-designer origin that no longer means anything to a reader. I want the test file to call these the window's defaults throughout, in the helper's name, its comments, and the row names, with no change to what any test checks. The aim is vocabulary that matches the code under test.

Today the settings test file has a local helper, designed(), that returns a WindowSettings filled with the window's starting values and one 1920 x 1080 screen. Its starting Left is 433, and the rest of its fields are set in the same helper. Nearly every test calls it. Some pass it to loadWindowSettings as the fallback. Others compare against designed().bounds() to check that a missing, broken or unreadable settings file leaves the bounds unchanged. The comments and row names follow the same wording: "every value as designed", "maximized keeps the designed bounds", "designed window", and "Reading gives the designed values".

The problem is only vocabulary. These values are simply what loadWindowSettings falls back to when a key is absent or unparsable, and elsewhere in the tests they are already called defaults. brokenValuesGiveDefaults is an example, and so is the comment "not a number: default". Calling the same thing both "designed" and "default" makes a reader wonder whether there are two sets of values. I will settle on one word, "defaults", because it describes the role the values play in loadWindowSettings.

The simplest fix is to rename the helper to defaults() and update every call site, then reword the comments and row names to match. I considered keeping designed() and just adjusting comments, but the helper name is what readers see most often, so leaving it would keep the mismatch. I also considered inlining the values at each call site, but that would scatter the numbers across a dozen call sites. The helper's fields stay as they are. There is a possible clash with something else called defaults in scope. I need to check that no other declaration visible to this file uses that name. A free function in the test file's scope probably won't collide, but the build will tell me.

Data-row names are part of test output and may be used to select rows on the command line. Renaming "maximized keeps the designed bounds" and "designed window" changes those tags. That is acceptable here, though anyone running those rows by name will need the new names. The expected values in the rows stay the same: d is still the helper's bounds, and the "default window" row still expects 761 and 499 for the pane sizes.

Other files may use the word "designed" for the same concept, such as the main window code or documentation. I should probably grep the project and decide whether they get the same treatment, though this file can change on its own since the helper is local to it.

No new test is needed because behaviour is unchanged. The check that matters is that the suite compiles and every existing comparison still passes. That includes the FIFO test and the unwritable-folder test, which both compare against the helper's bounds. It also includes closingRewritesTheSameValues, which loads with the helper twice and expects identical output. If everything passes with only names and wording changed, the rename is complete.